The dump command prints each player as JSON or CSV, but the output carries nothing that identifies the exact record bytes of a slot. Users comparing dumps, or checking that a slot is unchanged, need a per-slot fingerprint. It should appear in both the JSON objects and as a final CSV column.

Today runDump builds the CSV header from csvRow over the object keys. For each slot it takes table.copyRecord(slot) and passes it straight into decodePlayer, then emits the player either as a CSV row or as pretty-printed JSON. The decoded player reflects only the fields the codecs know, so two records that differ in bytes no field covers dump the same. I want to keep the copied record in a local, hash it with slotHash, and store the result on the player under kSlotHashKey. The JSON output then carries it for free. For CSV, the key is not an ObjectKey, so csvRow cannot produce it. I turn the header and each row into vectors and append the column at the end, which keeps the existing columns in their current positions.

The player stops being const because I add the key to it. I also need to check that the value stored under kSlotHashKey converts cleanly to a std::string when it goes into the row. Only slots that get past the empty-slot skip get the hash, which under `all` includes empty ones. A test should check three things: the CSV header ends with the hash column, each row's last cell matches that slot's hash, and the JSON objects carry the same value.